PlayerEditor's economy tick, merchant visits, unit info panel, tooltip text, game message log, and the race lore, mastery and merchant pages are empty stubs. Players see no income, no merchant and blank panels. These need to actually work, drawn together with the existing invasion texts.

This file defines UpdateEconomy, UpdateMerchant, UpdateUnitInfoPanel and UpdateTooltipText as empty bodies, and DrawGameMessages, DrawRaceLorePage, DrawMasteryPage and DrawMerchantPage as no-ops. SyncHoverTooltip and MakeEnemyCommanderName here do real work. I am writing the real versions in a separate source file, alongside the HUD text drawing. The stubs therefore have to go from this file, or the linker sees two definitions of each. DrawNextEnemyCountdown and DrawInvaderListPage leave the invasion file for the same reason, together with their WholeNumber and Countdown helpers. Those two functions probably belong in the new file, so all panel text is drawn in one place. I am adding cstdint here because the file uses fixed-width integer types, probably through a transitive include, and should not depend on that.

Once UpdateMerchant really counts down, a merchant could arrive while the invasion tests run Update. Their fixture needs m_merchantCountdown set very high so only waves are observed. The text-line capture and the countdown and invader-list test then leave the invasion suite. They should probably move to a test next to the new drawing code. That test should pin down the exact strings and positions, including the eleven-row cap on invader units. Further tests should cover the merchant countdown reaching zero and the economy tick.